Importing a DEM from a GeoTIFF should turn each altitude into DEM units (dm, cm or m) the same way the dialog converts the same altitude typed in: the exact product, truncated toward zero. Today the import probably rounds to nearest instead, so the same altitude can end up stored as two different integers depending on how it was entered.

The round-trip test builds its expected decimetres from kDemMetres with std::lround(m * 10), so the import probably rounds to nearest. Once it truncates toward zero, the fixture's 9.6 becomes a trap. As a double, 9.6 sits just below 9.6, so times ten it gives 95.999…, which truncates to 95. The round-trip test should check values and georeferencing, not this representation detail. So I change that fixture cell to 9.625, which is exact in binary: 96.25 dm gives 96 either way. I also write the expected rasters out as literal integers instead of deriving them with the formula the import no longer uses.

The edge cases go in a dedicated test. 9.6 gives 95 and 9.9 gives 99, and -0.29 truncates toward zero to -2 dm and 0 m. A Float32 sample should count as the decimal it stands for: 9.6f is 9.6000003815, which still gives 95. That test should cover dm, cm and m.